The application has a menu entry for Preferences… (Ctrl+,), but nothing brings up a preferences window yet. Users need to edit buffer sizes, the progress period, the progress texts, the Return key and the user encoding from inside the application, and the search window should then follow the new settings.

Today main builds the shell, search, target and viewer controllers and wires them to the menu controller, but no preferences controller exists, so Preferences… has nothing to open. I'll construct the new preferences controller in main with the engine and the alert controller, beside the other controllers. It needs the search controller so that, after the user accepts, the search window can refresh its Return key and progress texts. It should be registered as a colored window with the menu controller, and it should get the start color when use_color and color_at_start are set, as the other windows presumably do. Finally I'll give the menu controller a lambda that calls show_window.

Placement matters. The controller has to be built after the search controller and the menu setup, and it has to live for as long as the menu callback, which it does as a local in main. Elsewhere, SearchController::reset_widget should call show_info rather than set_widget, so the user's string and options stay on screen. The engine's summary time should print with a full stop whatever the locale, and a test should pin that under fr_FR.